The catalogue-loading tests have grown long and repetitive. A helper class writes the data folder, one test covers only the progress-line and error-message formatting, and several near-identical tests each set up a folder and check the steps, the open datasets and the section nodes field by field. Sibling test files are being tightened the same way. I want the same behaviour pinned down in far fewer lines, with one table of loading scenarios, so that adding a scenario is one row and the suite stays readable and cheap to maintain.

Today each loading test builds a `DataFolder`, which owns a temporary folder and writes the twelve data files from the catalogue's own declarations, with firms in data6 and brands in data7. It then constructs a `LoadRun` from it. Assertions are spread across five tests: first load, language switch, sections from the dataset, hidden data, and a small table of missing files. There is also a test that only calls `dataFileProgressLine` and `dataFileErrorMessage` directly. The section checks compare caption, filter, URL and item key one `EXPECT_EQ` at a time, and the `stepsUpTo` helper folds the line count and the last progress line into one boolean, so a failure says little.

I want `LoadRun` to own the whole setup. It will take the config, `loadData`, `hideData`, a set of missing file indexes and optional data1 records. It creates the folder in its own temp member and writes every file not listed as missing. data1 gets the given sections, and data6 and data7 get the firms and brands. This drops the separate class and the two-step "make folder, then load" dance. A "no files at all" run becomes simply all twelve indexes missing. A `sections()` method will join caption, filter, URL and item key of each section node into one string. It reads the exhibitor node's children when there is one, and the tree roots otherwise, so a whole section list compares in one line and an empty tree gives an empty string.

With that, the first load, the language switch, hidden data and the three missing-file cases fit in one table. Each row has config, flags, missing set, expected step count, open mask, expected sections (nullptr where I don't care, as for the data1-missing case with no config sections) and the expected start of the error. Every row checks that the error starts with the given text, and that it is empty exactly when the expected text is empty. It also checks the line count, that the last line is "načítání datových souborů: N z 12.", the open mask, and the sections. That last-line check covers what the direct progress-line test did, and the data3 row's "Důvod:" prefix covers the error message format, so I am fine dropping the standalone test. The firm and brand lists are checked once, after the table, on a plain full load: distinct regardless of case, trimmed, sorted.

Some details need care. The hidden-data row previously added `SkrytData=` to the config. I will rely on the `hideData` flag alone, since the tree is built from that flag and the request carries it too. The expected sections there are "" and one step. The language-switch row previously asserted that the firm list was empty. I accept losing that, since no files exist there at all. The data11 row must still report no error and twelve steps, because the last file is optional. Because the steps are at least one in every row, reading `lines.back()` is fine.

The dataset-sections test stays separate, because it needs data1 records and a config without "sekce katalogu". It marks every file but data1 missing, and now checks the whole section string, including that the URL comes from the request's template, "sablona.htm", rather than the config's `s.htm`. The trimmed "Obuv" and the empty second caption also appear in that string.

Nothing outside the test file changes for this. The config constants become `std::string` so they can be concatenated and bound by reference in the table, and a `kBothSections` constant carries the expected two-section string shared by four rows.